When the stamping options change after the fan of page edges has been shown, the strips still show the old seal placement and nothing tells the user. The fan should make clear that its strips are stale until the user asks for the preview again. Otherwise people judge the new options by an old picture.

Today FanView in this header keeps its strips, its scale and its strip height, but it holds no state saying whether those strips match the options. In MainWindow, settingsChanged sets every Boxes entry's current flag to false and calls showBoxes, but the fan is left as it was. So the fan keeps showing a rendering of the old options with nothing to mark it. I'll add a setter, setCurrent, and a query, isCurrent, backed by an m_current member that defaults to true. I won't throw the strips away: redrawing them is expensive, and they are still useful as a reference. paintEvent draws a semi-opaque band with a note across the top whenever the strips are not current. The setter only calls update when the value actually changes.

showFan has to push the boxes' current flag to the fan before it does its early return on an unchanged path and serial. Otherwise a stale fan would never be marked. settingsChanged then calls showFan. A test should check that the fan starts out current, that changing the position makes it not current, and that running the placement again makes it current.